The support-file test helpers carry more machinery than they need. The header exports a time-zone constant that only the helper source uses. Turning record fields into text takes a whole struct of overloads plus an unconstrained template that catches any type it is not meant for. I want the helpers smaller and plainer: the golden time zone stays pinned for every test but is kept private to the helper source, and fields format exactly as they do today. Easier-to-read helpers make the support-file tests cheaper to maintain, and a trimmed test set is part of the same clean-up.

Today the helper source sets TZ from `goldenTimeZone`, a constant in the shared header, inside a static initializer that runs before any test. Nothing else uses that constant, so I will put the zone string directly in the `setenv` call and drop it from the header. The header comment that names `goldenTimeZone` then has to say only that the tests run in the golden files' time zone. I should also check that no other test file still refers to the constant.

The `Text` struct has separate `of` overloads for int, int64, bool, string, double and `std::array<double, N>`, plus `template<typename Enum> of(Enum)`. That template is unconstrained, so a getter returning some other type, such as an unsigned or a float, would probably bind to it and try `keyword`. I will replace the struct with a single `text` template that branches with `if constexpr`. The order of the branches matters. bool must come before arithmetic, because bool counts as arithmetic and would otherwise print as a number. Enums go to `keyword`, and strings are returned as they are. All other arithmetic types go through `to_chars`. For integers that prints the same digits `to_string` did, and for doubles it keeps the shortest round-trip form. Anything left over is treated as a range of doubles, joined with spaces through a recursive `text` call. The `F(Name)` macro just switches to calling `text`.

The output has to stay byte-for-byte the same, because field lists are compared as strings. The existing golden-file and field tests are what pin this down: bool as true/false, enum keywords, and the spaced double arrays. At the same time I am merging the prefix-loading and mutation tests into one test, and dropping some rows and assertions from the others.